Filtering a grid over a large in-memory dataset, and building the list of distinct values for a column's filter, are slow. Every cell checked is read through the model as a QVariant and then turned into display text. The dataset now keeps its cells by column. Filtering and the distinct-value list should read each cell's text cheaply, and must show and match exactly the same text as before for every column type.

Today GridFilterProxy::filterAcceptsRow asks sourceModel()->index(row, key, parent).data(Qt::DisplayRole) for each active filter column on a row until one filter fails to match, and converts the result to a string. distinctValues does the same for each row until it reaches the limit. With the dataset stored as typed column arrays, that path builds a QVariant per cell only to format it. MemDataset::displayText can now produce the same text straight from the arrays. The DatasetModel in front of it probably exposes a displayText(row, column), which the proxy can call. So when the source is a DatasetModel, I want to read text from it directly and fall back to the generic data() call for any other model.

The cast happens once per call, not per cell. In filterAcceptsRow I only take the fast path when sourceParent is invalid, because a dataset is flat and a child index would not map to a plain row. I still need to check that DatasetModel::displayText returns the same string the model's DisplayRole returns, null cells included (empty text). Otherwise filter matches would differ between the two paths. The includes for dataset and datasetmodel headers come in too. A test should filter the same data once through a DatasetModel and once through a plain model and get identical accepted rows and distinct values. That test should cover null, boolean, double and date-time columns.